The main editor has no way to open the code reader, so users cannot preview or copy the code they have just built in the output box. Add a "Lire un code…" entry to the extra menu that opens the reader already filled with that code.

Today the "more" menu in MainWindow::buildMenus ends with the gradient switch and the Chromanick site link. Nothing there reaches a code reader. The window does not own other windows. It asks the shell by emitting signals: requestGradientSwitch emits switchToGradientRequested with the nickname from the model. I follow the same pattern. I add a menu action named "mnulirecode" that calls a small private requestCodeReader, and that emits codeReaderRequested carrying outputBox_->toPlainText(). I take the text from the output box itself rather than from a model call, because the box holds the code the user sees, including any hand edits.

The header needs the new signal and the private slot declaration. The application has to connect the signal to an opener that creates the reader on first use and closes it at program end. The gradient window should route to that same opener. A test should trigger the action and check that the emitted string matches the output box text.